The dashboard's option dialogs have no access to the objects they are supposed to configure. The sound, miscellaneous and track options get nothing, or only a bare unit-system integer. They should work directly on the sound settings, the unit formatter, and the track map and log. That way their choices take effect without the dashboard translating them.

Today the AppDialogs interface hands `soundOptions` and `trackOptions` no arguments. `miscOptions` takes an `int&` that returns a stored unit-system code (0 U.S., 1 Metric, 2 Nautical), so the dashboard has to read that code and apply it to the formatter itself. The dashboard also reads the stored unit system on its own side. Its include of unit_system_setting goes away, so that job probably moves into the dialogs layer. I'm changing the interface so each dialog receives what it configures: `SoundSettings&`, `UnitFormatter&`, and `TrackView&` plus `TrackLog&`. I'm also adding `prepareMiscOptions`, which the dashboard calls when it builds its Options menu, to seed the formatter with the stored system.

The placeholder implementation still only announces for the dialogs. Its `prepareMiscOptions` does real work by calling `applyStoredUnitSystem`, so the formatter starts out correct even before the real dialog exists. The header, the abstract base and the test's RecordingDialogs all need the matching signatures. Tests should pin down two things. First, the prepared unit system reaches the formatter when the menu is built. Second, the formatter changes on OK and stays untouched on cancel; the recording dialog's `miscOptions` only calls setSystem when `miscOk` is true.